The program can now run with an English interface, but the plain-language reasons given when a file or folder operation fails still always come out in Chinese. Examples are a missing file, no permission, a full disk, a read-only disk, and too many open files. A player who has chosen English sees an English message with a Chinese explanation inside it. These reasons should follow the chosen interface language like every other visible text. Chinese users should see exactly the same wording as today, and unknown error codes should still give no reason.

ChineseReason maps an errno value to a short Chinese explanation. It covers ENOENT, EACCES and EPERM, ENOSPC, EDQUOT, EFBIG, EROFS, EISDIR, ENOTDIR, EEXIST, EIO, EWOULDBLOCK, ENAMETOOLONG, ELOOP, EMFILE and ENFILE, and ENOMEM. It returns an empty string for anything else. Every branch builds its text with QStringLiteral, so the words are fixed at compile time and no translator ever sees them. Elsewhere the interface now installs an English translator at startup when that language is stored. Chart parts, prompter buttons, artwork captions and the config dialog all move their literals to QCoreApplication::translate or tr(), and this function needs the same treatment.

This is a free function in an anonymous namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "ReasonText", and keep the Chinese strings as the source text, as the other files do. When no English translator is loaded, translate returns the source unchanged, so Chinese output stays byte-for-byte the same. That also covers the fallback when the English .qm file fails to load. The switch structure, the shared cases, and the empty default all stay as they are. Only the literal wrapping changes, and the file gains the QCoreApplication include. I'm leaving the function's name alone even though it no longer always returns Chinese. Renaming it would touch its callers for no behavioural gain, though it's worth a look later.

The English translation file probably needs matching entries under the ReasonText context, or these strings will silently stay Chinese in English mode. I'll need to check that the extraction step picks up this file. A test should call the reason lookup with no translator installed and confirm the Chinese text for a few codes, for example ENOSPC and EACCES, and the empty result for an unlisted code. A second test should install a translator carrying a ReasonText entry and check that the translated text comes back.